Across the test suites, checks that a file, log or message contains some text are spelled out by hand as a find() compared against std::string::npos. Several of them also repeat the whole text with << so a failure is readable. This is verbose and inconsistent, and some checks print nothing useful when they fail. We want one short, uniform way to state "this text holds that piece" that reports clearly when it does not.

In the desktop-link test, three checks are written as EXPECT_NE(x.find(piece), std::string::npos) << x. Two look in the saved global settings file for "[PROGRAMS]\r\n" and for the program line "=0 <mapSettings>: true %a\r\n". One looks in the status text for "could not be kept". The same pattern shows up in the settings, profile, log, metrics, host-information, headless and office-window tests. Some of those stream the searched text on failure and some do not. I am switching all of them to a shared Holds(text, piece) predicate used with EXPECT_TRUE, and with EXPECT_FALSE where a piece must be absent.

I prefer a predicate over a custom matcher or macro because it reads naturally and works with temporaries like ReadWholeFile(...) or StatusText(). That also lets the `kept`-style locals go where they existed only for the check. The `<< kept` and `<< StatusText()` context is dropped, so Holds should probably return a testing::AssertionResult that prints the haystack and the piece on failure. Otherwise failures lose information. It has to live in a shared test helper header that every one of these files includes, and it must take std::string and string literals alike. The assertions themselves stay the same and only their form changes.